The access-control rule dialogs' tests each carry their own copy of the same fixture. The packet-content, IPv6 and Ethernet-information rule tests each seed rows 1.1, 1.2 and 2.1 before every case, open their dialog through its menu command handler, fill a minimal new rule, and collect the single SET that goes out. Their refused-Add tables repeat the same case struct and the same "tick a box and type into an edit" helper. I want this shared once in the access-control test header, so that each rule dialog's test declares only what is particular to it. New rule-dialog tests should then be cheap to write and should all behave the same way.

Today each rule test class derives straight from DedicatedDialogTest and redefines the same members. There is a using F alias, and a SetUp that calls SeedRows(Entry, "1.1 1.2 2.1"). Open forwards to RunCommand<F>(Handler, driver). NewRule sets the two ID edits, ticks cbxPermit and port box 0. OneSet expects exactly one SET and returns it. Inside the failed-check tests, each repeats a local Case struct of name, change, message and focus. Each also repeats a lambda that ticks a check box and sets an edit's text; one calls it ticked, another calls it address.

The only real difference between the copies is which two edits hold the IDs. These are edtProfile/edtAccess, edtRuleID/edtRuleAccessID, and MaskIDEdit/AccessEdit. The handler and entry OID differ too. I could pass the edits as runtime lambdas, but pointer-to-member template parameters fit better. Tests already address controls as F::* members through ticked and address. With template parameters, NewRule can stay static and its signature can stay what the tests call today. The handler and entry are constructor arguments instead, since they are per-file constants. So I write a class template RuleDialogTest<Form, Profile, Access> that holds handler_ and entry_. It keeps the names F, Open, NewRule and OneSet, so test bodies don't change. The Case struct becomes the shared Refusal struct, and the lambda becomes the static Ticked.

I also add ExpectRefused to run a refusal table. It opens a fresh dialog per case and builds rule 6/1 with NewRule. It then applies the change, focuses Add and clicks it. After that it expects exactly the one message, the focus on the case's control (or on Add when focus is null), and no SET. An optional extra callback lets a test add its own checks. It uses one MessageBoxRecorder that is cleared per case, with SCOPED_TRACE naming the case. One edge: the defaults for Profile and Access are nullptr, so NewRule on a form instantiated without them would dereference a null member pointer. Every current user supplies both, but that needs care. Refusal changes take F&, and some use ASSERT_TRUE inside a lambda. That works because the lambda returns void.

Each test file's class now inherits the template and gets a constructor passing Handler and Entry. FillAll stays local. The refusal tables switch from Case arrays to std::vector<Refusal>, and from ticked/address to Ticked. Keeping flowLabel in the IPv6 test is fine. The header needs <functional>. Whether each test body calls ExpectRefused or keeps its own loop is worth a look per file.

The tests themselves are the check. Every existing case should still pass unchanged, with the same messages, focus targets and no SET on refusal. Editing a case's expected message should show that the helper still catches a mismatch and names the case in the trace.